Every dialog model reports its result as a DialogOutcome, and that outcome holds an "accepted" flag next to a separate refused field and message. Nothing ties the three together. An accepted outcome can still carry a stale field or message, and a refused one can leave them blank, so each caller has to know which members count in which case. I want a refusal to be a single value that always carries both the refused field and its message, and is simply absent when the entry is accepted. The coordinates dialog and its tests should report refusals that way.

Today the coordinates dialog model builds refusals through a small `Refused` helper. It sets `accepted` to false and fills `field` and `message` one by one. `ReadEvery`, `RecomputeGeographic` and `Apply` all chain on `!outcome.accepted` and pass the outcome up unchanged. A default-built outcome counts as accepted, and the field and message then hold whatever their defaults are. That is where the looseness comes from: the type allows combinations the dialog never means. The tests reflect it too. They check `accepted` and then read `field` and `message` as if the flag guaranteed those were meaningful.

I'd rather have an optional fault on DialogOutcome that holds the field and message together, a `base::FieldFault<int>`. "Accepted" then means the optional is empty. I could keep `accepted` and just add asserts, or make the message non-empty mean refused. But the first keeps the three members out of sync, and the second folds field and message into a rule that nobody can enforce. An optional is something the compiler makes callers unwrap. `modified`, `recompute` and `redraw` stay as they are, since they only apply to an accepted outcome.

In this model the change is mechanical. `Refused` assigns the fault in one step, and every `!outcome.accepted` check becomes a test on `outcome.fault`. While I'm in `ReadUtm`, the zone check is a hand-written `ParseInteger` plus a `kMinZone`/`kMaxZone` range test. The shared number-field reader already knows how to refuse non-numbers, non-integers and out-of-range values, so I'll move to `base::ReadNumberField`. I'll pass `kEnterZone` as the not-a-number text, require an integer, and set the same bounds. It hands back either the value as a double or a message string. On a string I refuse with that message. Otherwise I cast the double to int for `values.zone`.

The edge case that worries me is the message for an out-of-range zone. `ZoneSixtyOneIsRefusedOnTheNextRead` expects exactly `kEnterZone` on leaving the easting, and the zone field again on `Apply`. So I need to confirm what text the shared reader produces when the value is outside min and max. If it has its own range message, that test will tell me. The same test also pins down that nothing is recomputed and nothing is stored when the zone is refused: latitude stays "10,0000000", `record.x` stays 1 and `utmZone` stays 32.

The test file has to follow. Where a refusal is expected, I use `ASSERT_TRUE(outcome.fault)` before reading `fault->field` or `fault->message`. A plain EXPECT would go on and dereference an empty optional when the model wrongly accepts. For acceptance, `ASSERT_FALSE(outcome.fault) << outcome.fault->message` is fine. The streamed text is only evaluated when the assertion fails, and that is exactly when the fault is present, so the failure report still shows why the entry was refused.

Beyond this model, the DialogOutcome definition itself changes, and so do the document, data-options and instrument dialog models and their tests. Those tests compare `!outcome.fault` against their expected acceptance, but only `RefusedEntriesStoreNothing` guards the fault's members the same way; the others read them behind `if (!c.accepted)`. Anything else in the project that still reads `accepted`, `field` or `message`, probably the window code that shows the message and focuses the field, will stop compiling. That is useful, because it lists every place I need to convert.